Two table-contents tests, minuteLists and mainWindowFontsAndCharSets, look up an entry in a table that exists only for the duration of one expression. They then read the entry afterward, when its storage is already gone. This is undefined behaviour and can make the tests crash or fail at random. The tests should read entries only while the table that owns them is still alive.

Each test does Load(form).Find(...) and keeps the returned const Entry pointer. Load returns a table by value, and Find hands back a pointer into that temporary. The temporary is destroyed at the end of the full expression. So the later QVERIFY(e) and the QCOMPARE calls on english and french read through a dangling pointer. Whether the tests pass depends on whether that memory happens to survive, and sanitizers would probably flag it.

The direct fix is to bind the loaded table to a named const Table local before calling Find. The local then outlives every use of the entry. I prefer this to copying the Entry out by value because it keeps the assertions unchanged. I also leave a short comment in minuteLists so nobody folds the two steps back together. Other places that chain Find on a temporary Load probably have the same problem and still need a look. The assertions themselves stay the same.